The game's file opens assume every path is a regular file. If a FIFO, socket or device sits where a level, settings or music-cache file should be, the program can hang at startup or read endless bytes. A folder in that place can also go wrong. Reads used only to peek at a file's header still load the whole file. Interrupted saves leave "<name>.tmp<pid>" files behind for good. The goal is that non-regular files are refused at once, small reads stay small, and leftover temp files from dead processes get cleaned up.

Right now ReadFileBytes, SaveFileAtomically, TFileStream and mmioOpen each call open or fopen directly. A FIFO without a peer blocks the open itself, and a character device feeds reads forever. TFileStream checks only for a folder, and only after the open has already returned. I want one shared opener in the header, OpenRegularFile, that every path goes through. It opens with O_NONBLOCK and O_NOCTTY so the open cannot wait, then uses fstat to reject anything that is not S_ISREG. It sets EISDIR for a folder and ENXIO for anything else, so callers' strerror messages stay meaningful. If the caller did not ask for non-blocking mode, it clears O_NONBLOCK again. mmioOpen then wraps the descriptor with fdopen and closes it if fdopen fails.

ReadFileBytes also gets a maxBytes limit with SIZE_MAX as the default, so existing callers behave the same. The music-cache check can then read just 256 bytes to validate the RIFF/WAVE header. The read loop caps each read by the bytes remaining, and the reserve is sized to the smaller of st_size and the cap.

RemoveStaleTempFiles scans a directory for names shaped like "<base>.tmp<digits>". The digits part must be 1 to 9 characters long, and the base must match an own name or extension, compared without case. It skips its own pid, and it skips any pid that kill(pid, 0) does not report as ESRCH.

Tests should cover:
- a FIFO in place of the target fails quickly rather than hanging;
- a folder yields EISDIR;
- the maxBytes limit truncates correctly;
- a temp file owned by a live pid, or whose name is foreign, survives the cleanup.